When the engine refuses a malformed UCI "position" command, it should leave the previous game exactly as it was. Today it restores the board, the move history and the last irreversible move, but not the ply the game started at. Saving and restoring a game's state in the records code has the same gap. Both places should put back the complete game, and they should do it the same way.

Right now UciPosition calls SaveGame before parsing, and RestoreGame if SetUpPosition fails. These keep a PositionSnapshot plus their own copies of gameHistory, historyTop and lastIrreversible in file-level globals. SaveGameState and RestoreGameState in the records code do nearly the same job in a second way: they copy the whole gameHistory array instead of only the live entries. Neither saves gameStartPly, so a refused position can leave the old board paired with the new attempt's start ply. Anything that counts moves from that start would then be wrong. The cause is having two hand-written copies of "the game", and both missed the same field.

Instead of patching both, I'll put one snapshot type and one save/restore pair next to SavePosition and RestorePosition. That pair covers the position, historyTop, lastIrreversible, gameStartPly and the history entries. GameState then holds one of these, and the UCI file keeps a single global instance, because the struct is large and should not sit on the stack. I copy historyTop + 2 entries: the game's moves plus the entry for the side to move. When historyTop is -1 that is exactly one entry, which matches the old special case, so the branch can go. GameState will no longer copy the unused tail of the array; that tail probably is never read, but I should confirm it. A test should send a bad "position" after a good one and check that the board, the history and gameStartPly are all unchanged. It should also check that restoring a saved game state brings gameStartPly back.